Some of the sources no longer match the project's formatting style. One example is the prewarm job in McpServer::prewarm_sidecars, whose lambda is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the affected code in line with the formatter output, with no change in behaviour.

Right now prewarm_sidecars passes start_job_thread a lambda that captures data, model, the warm slot and jobs. The lambda opens a query::Engine, loads the semantic sidecars, warms the engine, and keeps it only if the jobs are not stopping. It then marks the slot finished and stores the engine and its shard stamp under the slot mutex. That logic is correct. The trouble is the layout: the lambda is indented under the start_job_thread call, and the engine-open condition is split across two lines. That does not match what the formatter produces.

I will let the formatter decide the layout instead of adjusting it by hand. The capture list then wraps after the warm slot capture, and the body moves back to normal block indentation. With the shallower indent, the if-with-initializer fits on a single line. Every statement and capture stays the same, and so does their order, as do the detach and fallback branches after the call. The other files being reformatted in the same pass probably need only whitespace changes too, though each one is worth a quick check. No new test is needed. The existing prewarm and semantic tools tests should pass unchanged, and running the formatter again should leave this file as it is.